Two screen-output routines decide separately which bytes of a file name may be shown: one prints "?" and the other prints "\xNN". Each has its own copy of the UTF-8 validation and of the control-character test, C0, DEL and C1. They could drift apart, so one rule should serve both. Output should stay the same.

Today `Printable` walks the name with `Utf8Length` and writes '?' for each invalid byte or control character. `Escaped`, which lives next to the browser code, does the same walk with a private `SequenceAt` that repeats the overlong, surrogate and above-U+10FFFF checks, and then hex-escapes the rejected bytes through `AppendHex`. The control test, which covers C0 below 0x20, 0x7f, and C1 as 0xc2 followed by a byte under 0xa0, is written out twice. I want a single walker in the utf8 unit that takes a small callback for the bytes it refuses. The callback receives those bytes and the output string. Through it, `Printable` appends '?' and `Escaped` appends "\xNN" for each byte. A separate walker per output style would keep the duplication.

The edge cases carry over. An invalid lead yields length 0, so the walker consumes exactly one byte, which keeps `max(length, 1)`. A C1 sequence is two bytes, so `Escaped` gives "\xc2\xNN" and `Printable` gives a single '?', as both do today. I should check that `Utf8Length` rejects everything `SequenceAt` rejected before I delete it. The `Escaped` declaration moves from the browser header to the utf8 header, and the browser source then includes that header. The tests should pin down invalid bytes, C0, DEL, C1 and valid multibyte text for both outputs.